After a paused seek followed by PLAY, the channels do not all start from the time sought. A channel whose frame at that instant is a predicted frame has nothing to decode it from, so it shows nothing or a broken picture at first. Pictures or sound that a channel took from the old position just before the seek can also still be counted, which moves the play time away from the position sought. A seek should show every channel's picture of the time sought at once and report exactly that time. The tests that cover it should fail rather than hang when a channel gets stuck.

Today a seek restarts the reader's scan at the mdat fraction for the target frame. `ReaderTest.SeeksRestartTheScanAtTheMdatFraction` pins exactly that: the first video packet out of the reader is frame k, the first frame at or after the offset. If k is a predicted frame, no channel can decode it without the frames since its key frame. The player needs to restart earlier, at the key frame, and feed the intervening frames to the decoder without showing them. The test's expectation therefore has to change. In that recording k % 10 gives the number of frames since the key frame. So the reader should first deliver `lead` frames, numbered 0x10 + k − lead upward and each flagged `bLead`, and then frame k unflagged. The nTime check, including the extra 2000 when audio precedes frame 0, moves onto `video[lead]`, the first frame actually shown.

Because up to nine extra packets now come first, the old loop bound of 8 reader steps is too tight. I raise it to 20 and keep stepping until more than `lead` video packets have arrived, while still waiting for two audio packets when k < 59. The loop must still stop before the end of the file, where the reader waits for the queues to drain. The audio assertions about `bResync` should not need to change.

The paused-seek test starts `ChannelStep` on a bare `std::thread` and joins it after the seek. If a channel stays blocked behind sound of the old position, that join hangs the whole suite and reports nothing useful. I want a small helper that runs the call on its own thread and waits for it up to a bounded time using `testtime::WaitUntil`. On a timeout it records a failure, runs a release action, and waits again. If the call still does not return, it prints to stderr and aborts, because a thread that cannot be joined cannot be left behind safely. For this test the release is `GetMediaSync().Reset()`, which empties the queued sound the step could be waiting behind. After the step returns and the output is drained, the play time must still be 20000, so nothing from the old position leaks into the clock.

The subtler race is a channel that took the old position's last packet just as the seek emptied the queues. That channel read the clock's position before the seek moved it, and later pushes PCM or counts a frame tagged with that stale position. The sync should recognise the stale position and ignore the count. Probably it needs to compare against what it was reset to, since the position a channel reads is effectively the one at flush time.

To test this without timing luck, I use a decoder that records `GetPosition()` inside `Flush`. That is the moment the seek flushes the decoders, so it is exactly the position a racing channel would have read. The test then seeks to 20000 with `SetTotalFrames(60 * 30)`, checks that channel 0 was flushed, and replays both kinds of late count with the recorded position: `PushPcm` with 1152 zero bytes, and `CountFrame`. After draining the output, the play time must read 20000.

On the player side, `ReaderStep` would probably plan the lead-in before `m_scanner.Seek` and queue the lead chunks separately. Reset has to clear the lead range. End-to-end tests, especially card recordings whose earlier key frames lie in blocks that are not loaded yet, should check that each channel's first drawn picture belongs to the instant sought. That part still needs a careful look at window loading.